The Ohm's law calculator only accepts two of power, voltage and current as inputs and always computes resistance as an output. A user who knows a resistor's value cannot type it in to get the rest. In the panel the resistance field is only ever overwritten, and zelkor-calc has no way to pass a resistance. Resistance should be a full input on equal footing: any two of the four quantities, resistance included and with units such as kilohms, should give the other two. This works in both the panel and zelkor-calc, and saved state should remember it as a given quantity.

Right now Quantity has only Power, Voltage and Current, and everything is sized to 3. That covers the std::array parameters of calculate and GivenFields::inputs, the m_editStamp array, and the loops over a braced list of the three quantities. solve works out the missing member of that trio and then always derives resistance as U/I. The rule function defaults to amperes once the switch falls through. Resistance has no place in this model at all, so it can never be a given, and the panel just writes it as a fourth, separate output.

I'm making Resistance a fourth enumerator with kQuantityCount = 4 and sizing every array by that constant. The three identical braced lists become one kAll table, so the loops cannot drift from the enum. rule needs a case for Current returning amperes, with the fallthrough now returning ohms for Resistance. That keeps the switch exhaustive, so the compiler warns if another quantity is ever added, and "2k" should probably then read as 2000 through the existing unit rule. In solve the existing pairs compute the third quantity and fall through to the shared R = U/I. Pairs with resistance need their own formulas. I give them a branch for b == Resistance that sets all of I, U and P directly from the given one and R, then returns early, so the U/I tail never runs over values that are already correct.

That branch assumes resistance arrives as b. That holds only if callers order the pair consistently. The inputs pair is newest-first, so I still need to check how solve normalizes a and b before this else-if chain. If it already sorts so the larger enum comes second, Resistance is always b. Otherwise a voltage-newer-than-resistance pair would hit the "same quantity twice" fallback. The P with R case uses sqrt(P·R) and sqrt(P/R). A negative power gives NaN, which fits the header's stance of no guards. Likewise R = 0 with a voltage gives inf for current and power, matching what current 0 already does.

Beyond this file, the header comment and enum change, and the handler gains a Resistance case in field(). It also adds resistance to its results array and the kQuantityNames table, and stops writing resistanceField unconditionally. Resistance is now written like any other computed field and marked computed in m_given. saveState passes four trues, and restoreState accepts up to four given names. The test helper builds a four-element array.

Tests should fix each resistance pair against known values: voltage with resistance, current with resistance, power with resistance, and a kilohm suffix. R = 0 should yield inf, and the existing three-quantity rows should still come out with R computed. Missing and Conflict still need checking with four slots, so that one given is Missing and three or more are a Conflict.